With a canvas open over each of two monitors, a shape gets tied to whichever canvas is newest, not to the canvas on its own monitor. A shape shown on the first monitor can end up stacked with the second monitor's canvas. Dragging a shape onto another monitor does not move it to that monitor's canvas either. Each shape should stay with the canvas on its own monitor, and follow when it is dragged across. If its monitor has no canvas, it should fall back to the newest one. It must never stay tied to a canvas that has closed.

Today the stacking model knows canvases only by order. `formaMostrada(id)` and `lienzoPorMostrarse(id)` carry no place, and the platform layer asks `m_apilamiento.lienzo()` for the one canvas to make a shape's utility window transient for. On a single monitor that is right. With a canvas per monitor, the newest canvas wins for every shape, so a shape on monitor 1 gets tied to monitor 2's canvas. The window manager then keeps it above the wrong full-screen window, or lets it fall behind the right one.

I want `Apilamiento` to know monitors. Shapes and canvases arriving should say which monitor they are on, through an `Apilamiento::Monitor` value. The platform side can derive that from the window's `QScreen`. A shape should go to a canvas on its own monitor, and fall back to the newest canvas when its monitor has none. It also needs a notice that a shape moved, so that dragging it across re-ties it. The obvious shortcut is to keep `lienzo()` and re-parent windows only in the platform code. I'd rather not: the choice of canvas belongs in the pure model, where it can be tested without X11. The platform should only ask `lienzoPara(monitor)` and watch `screenChanged`.

The edge cases are what the tests must pin down. A shape shown before any canvas ties to 0. When canvas 8 on monitor 1 comes, both shapes go to 8, because monitor 2 has nothing yet. When canvas 9 on monitor 2 comes, only shape 2 moves to it. The mapped steps then re-tie each shape to its own canvas. A shape moved onto a monitor whose canvas it already has must emit nothing, so repeated screen-change signals don't churn. Moving back re-ties it once. A move with no canvases at all emits nothing. A shape on a monitor with no canvas, say 3, takes the newest canvas. When canvases close one by one, shape 1 moves from the closed 8 to 9, and when 9 closes, both shapes go to 0. A shape is never left on a closed canvas.

In the test harness, a step may carry an "@n" suffix. I split it off and parse it as the monitor, with 0 when it is absent. That way all the existing rows run as if on one monitor and should keep their expectations. A new "F…m" step drives `formaMovida`, and the comment describing the step grammar needs updating to mention both.

Beyond the model, the X11 platform has to pass `monitorDe(ventana)` when a shape or canvas is mapped, and hook `QWindow::screenChanged` once per native window. A shape shown again after an undo gets a fresh native window, so a property on the window guards against connecting twice. It should flush the display after re-tying. The other callers of `formaMostrada` and `lienzoPorMostrarse` probably need the extra argument as well, and I still need to look for them.